Season runs work out each day's day length and reference evapotranspiration again every time the day is asked for, including on every rerun, which is slow. These should be worked out once per day instead. Results must stay exactly as they are now, even when a season crosses into a station year recorded at a different site.

The weather lambda in Season copies a day from the cached year and leaves day length and ET0 to GetDay, which computes them from In.Lat and In.Alt. That site is probably taken from the season's first year. Once each year's days carry their own day length and ET0, computed when the file is read at that year's Lat and Alt, GetDay uses them whenever they are not below zero. For a later year whose file gives another Lat or Alt, that would quietly change the numbers.

The reader cannot compute at the season's site because it does not know it, and dropping the stored values would give up the gain. So in the lambda I compare Last's Lat and Alt with First's, capturing First by reference. I still need to check that First outlives the lambda, which it probably does because it sits in FWeather's cache. When the site differs, I set both values to -1 so GetDay falls back to computing at In.Lat and In.Alt. The rain override only changes Rain afterwards. I still need to check that ReferenceEvaporation does not read Rain, or the stored ET0 could go stale. A test should run a season that spans two years at different sites and confirm the output is unchanged, and also confirm that a same-site season matches.